The serial code sits in one catch-all namespace, serial_comm. It holds the description of the serial devices on the machine and also the opening of a port and its error messages. Shared helpers such as outside_text and com_ports live at global scope, and the UI text functions have no namespace at all. Because of this, readers cannot tell which layer a name belongs to, and unrelated parts can reach into each other without anyone noticing. The code should be split into clearly named layers, devices, port, shared base helpers and ui, so each name shows where it lives. What users see must not change.

This file builds the human-facing names for a serial device. SerialDevice::identity, shortName and displayName, plus onBoardIndexOfNode and consoleTtyNames, all sit in serial_comm. The namespace is also oddly split in two: it closes after onBoardIndexOfNode and then reopens straight away for the console helpers. Every device string goes through outside_text::visible, which is reached unqualified as a global today.

The underlying problem is that serial_comm mixes two concerns. One is finding and naming devices. The other is opening ports and explaining why that failed; the failure-text and DeviceHolder code also live under serial_comm now. I am splitting them along that line: the device-description code moves to devices, and the port-opening code moves to port. The generic helpers outside_text, com_ports and NumberOverflow go under base, and the UI text functions get a ui namespace. A simpler path would be to leave serial_comm alone and wrap only the shared helpers. That would keep the confusion that prompted this work, so I am doing the whole split at once.

In this file the change is mechanical. The namespace becomes devices, and the two back-to-back blocks merge into one, since there is no reason for the break. Every outside_text::visible call becomes base::outside_text::visible. No behaviour moves with it: the text, the "00" interface check, the Platform driver suffix and the order of the details all stay exactly as they are. The matching header has to declare the same namespace, and every caller must be updated. The UI tooltip code now names devices::PortInfo and devices::SerialKind. The diagnose code uses port::DeviceHolder and devices::SerialDevice. The port error text closes port and calls base::com_ports. I still need to grep for any leftover serial_comm:: or unqualified outside_text and com_ports uses, including in tests and forward declarations.

Tests should not need new behaviour checks. Existing displayName and consoleTtyNames tests only need their namespace qualifiers updated. It is worth pinning one USB displayName with manufacturer, serial and a non-"00" interface, and one Platform name with a driver. Those show that the exact strings survive the move. A build where every target compiles is the main proof that no reference was missed.